The framework class registry leaves out GEnumAttribute, GSelectionString and GBinaryData. Saved data that holds these classes therefore cannot be rebuilt on restore, because there is no registration to build them from. They should be registered alongside the other framework attribute classes so they round-trip like the rest.

GFrameworkClasses returns a table of Entry<T>() registrations: GRangeAttribute, GAttributeComposite, GState, then the document and page markers. The enum, selection-string and binary-data classes are missing. Restore most likely builds each child record by looking up its class here, so any composite holding one of them can't be read back. The fix is to include their headers and add the three entries next to the other core attribute types. Registering them elsewhere would split the one list that the rest of the framework already reads.

I put them after GState and before the document entries. I should check whether anything depends on entry order or on the count returned through `count`. GAttributeComposite::Restore now calls Clear() through the virtual, so a subclass can let go of state that points into the children. Restore tests should save and restore a composite holding each of the new types on every carrier.